The front-end script tests never play a level from the shipped data. The only new-game test runs on a level built from blobs, so nothing checks that the real data.bar loads level 0 from its level source, creates its actors and polylines, runs the play step and draws something other than a flat screen. The splash-to-level test also still expects the record's level byte to read "no level reached". Now that loading a level writes the level start, that byte should read level 0. I want both gaps covered, and I want the same new-game tap sequence to stop being copied between tests.

Today FromTheSplashToTheFirstLevelsLoad checks the 11-byte record after the run and expects byte 7 to be -1, meaning no level reached yet. The level load now writes the level start into the record, so after this script reaches the first level's load, byte 7 should be 0. I'll change that expectation and its comment. Leaving it at -1 would keep asserting behaviour the game no longer has.

The larger gap is coverage of the shipped data. NewGamePlaysALevelBuiltFromBlobs passes levelData(temp), a synthetic level, to play(). Nothing here drives the real program through NEW GAME into level 0 with the build's data.bar. The sprites test in the other file no longer has a not-drawn-yet set, and the level viewer test now expects actors drawn with their sprites. The shipped level should therefore be playable end to end, and a test should prove it.

Both play tests open with the same five taps: the sound answer, the splash middle, NEW GAME on row285, NORMAL on row318, and the right softkey to skip the story. The new test needs that prefix too. Rather than paste it a third time, I'll pull it into a small function, newGameAtNormal(), that returns the Script. The pause test then appends its F1 and RESUME/RESTART steps to the returned script. The Script builder's tap and key calls chain off the object, so building on a copy works without touching Script itself.

For the new test I'll copy BRINDLEX_DATA_BAR into the temp folder and run from that copy, not from the build's file, so the run can't disturb the shared data. I'll give it 6000 frames, like the blob test, and write a screenshot. The assertions are:
- exit code 0;
- the loader's lines saying level 0 has 8 actors and has 5 polylines, 5 platforms;
- the "game state 4 -> 14 at frame" line, parsed with sscanf, showing a positive frame, so play was actually entered;
- the last "play: N steps" count at or above 200, so the play step really ran rather than stalling at entry.

The exact actor and polyline counts tie the test to the current level 0 source. That is deliberate: if the source changes, the test should be updated along with it.

For the picture, a strict pixel comparison against the shipped art would be brittle. What matters is that the level is drawn rather than one fill colour. I'll decode the PNG into 480×800 pixels, sort them, and require more than 16 distinct values. Ground tiles and the hero's sprite should easily give that, while a cleared or single-colour screen cannot.

Edge cases: sscanf over every line keeps the last match, which is what I want for the step count. If the state line never appears, playFrame stays at -1 and the ASSERT fires with the trace attached. The copy_file target is inside a fresh temp folder, so it never collides with an existing file. The code needs std::sort, std::unique and std::istringstream, so <algorithm> and <sstream> should probably be checked among the includes.